When the file pane changes folder, the terminal follows by having a `cd` line typed at its prompt. This wipes out anything the user had half typed. It also only works when the folder name can be written as text. A name that is not valid UTF-8 shows up with U+FFFD, so the shell could end up in a look-alike folder. The terminal should follow the pane without typing into the user's command line, and it must never land in the wrong folder.

Today `TerminalSession::folderChangeCommand` turns a path into a line of the form `cd -- '...'` followed by a newline. It uses plain single quotes, or zsh's `$'...'` escaping when the path holds C0, DEL or C1 controls. `ClearPromptLine` sends Ctrl-E and Ctrl-U before that line. The contract test pins the byte-exact quoting for apostrophes, `$(...)`, backticks, newlines, escape sequences and UTF-8. Two things are wrong with this approach. Clearing the prompt discards whatever the user was typing. And the path has already passed through a `QString`, so a name whose bytes are not valid UTF-8 has been turned into U+FFFD. Quoting that text faithfully sends the shell to a different folder, one whose name really contains that character. Tightening the quoting further would not fix either problem, because we would still be driving the line editor.

I plan to drop the typed `cd` line, together with `needsEscapedQuoting`, `dollarQuoted` and `ClearPromptLine`. Instead, the session will react to the shell announcing its hook (`shellHookAnnounced` → `handleShellHook`, through the zsh integration) and hand over the directory that way, probably as a plain path rather than as keystrokes. A `stat`-based `isSameDirectory` check, comparing device and inode, avoids moving the shell when it is already in the target folder. With the quoting gone, `FolderChangeLineQuotesEveryPathAsOneArgument` no longer has anything to test, so it goes. The folder-report tests stay. On the pane side, a test should create both a folder whose name holds `\xff` and its look-alike. Entering either one must show the "not valid text" message, leave the active tab unchanged, and record no directory change for the terminal.